The song grid's line classes reach back into the whole pane base (TSEPaneBase) just to learn the line height, the first visible line, the drawing area and the title width. Because of that, the lines and everything under them drag in the entire editor pane. They can't be built or tested on their own. The pane base is being split into smaller units, so the lines should depend only on the grid's plain measurements. Layout, drawing and line heights must come out exactly the same as before.

Today TSELine::GetHeight asks Base() for GetLineHeight and falls back to 10 when there is no base. TSELines keeps a TSEPaneBase pointer. In Layout and Draw it reads GetFirstLine, but only when scrolling, and it reads GetArea for the bottom cutoff. The scroll line's PlacePanes uses GetTitleWidth. None of these lines needs behaviour from the pane base. They only need four numbers, yet they include the pane base header, and that header in turn includes the line header. That coupling stands in the way of moving the grid code into its own folder and of pulling geometry and the cursor out of TSEPaneBase.

One option is a narrow abstract interface that the pane base implements. That keeps virtual calls and a back-pointer, though, and the lines would still be tied to an object with a lifecycle. A plain metrics struct holding lineHeight, firstLine, area and titleWidth is simpler. The pane base owns it and updates it, and the lines hold a const pointer and read fields directly. TSERect and the kind enum belong with the metrics, not in the line header, so the line header can include the metrics header without a cycle. In this file, Metrics() replaces Base() and simply forwards to the owning list's Metrics(). The includes move under the grid subdirectory. This file no longer needs the pane base header, only the canvas for drawing. I'm also moving the TSELineSep and TSELineTrkTtl Draw bodies here. The title line computes its "Ch", "Ac" and "Sl" label positions from metrics->titleWidth, falling back to 160.

Edge cases stay as they were. With a null metrics pointer, the height is 10, hidden is 0, the area is an empty TSERect, and Draw skips the bottom cutoff, which is still guarded on the metrics pointer being non-null. The non-scrolling top list still ignores firstLine. The pointer must stay valid for the list's life. The pane base should own the metrics by value, and it probably has to be declared before the lists that point at it. I still need to confirm that member order.

Elsewhere, TSELines construction sites now pass the metrics instead of the base. The scroll line constructors and the panes take the new geometry object, not the pane base. The pane base header now includes the geometry, cursor and metrics headers. It delegates HitTest and the measure/step arithmetic to the geometry, and its digit timeout and blink constants come from the cursor. Every place that sets line height, first line, area or title width has to write into the metrics so the lines see the change. The build files need the new paths as well.

Tests can now build a TSELines against a hand-filled metrics struct with no widget. They should check that line heights follow lineHeight and fall back to 10 without metrics. They should check that a scrolling list hides exactly firstLine lines while a non-scrolling one hides none, and that Draw stops at lines whose top lies past area.bottom.